At the host rates that run the network at twice or half their own rate (22.05, 24, 176.4 and 192 kHz), the resampling on the way to the model rate and back does no anti-alias filtering. Content above the lower rate's Nyquist frequency folds back into the audible band. The reported latency for these rates is also a pair of hand-tuned constants rather than something derived from the path. I want these rates to be band-limited, with a delay of a whole number of host samples. The reported latency must match that delay exactly, so host delay compensation stays correct.

Today `ResampledPath` runs a pair of `juce::LagrangeInterpolator`s per direction. Around them sits a fair amount of bookkeeping. Host samples wait in `hostStage` and model samples wait in `modelStage`. `inputPosition` and `outputPosition` mirror the interpolators' fractional read positions, and helper functions work out how many outputs the available inputs allow and how many inputs to consume. A Lagrange interpolator only interpolates; it has no low-pass ahead of it. When the host runs at twice the model rate, anything between the model rate's Nyquist and the host's folds straight into the band. When the host runs at half, the upsampled signal carries images. The engine's reported latency is also hard-coded: 133 and 517 in `setupSampleRate`, with comments tying them to "256 x 0.5" and "256 x 2" plus the interpolators. The old reset code then has to nudge the interpolators so the real path delay lands on those numbers.

The ratio is always exactly 2 or 0.5, so I don't need a general fractional resampler. A linear-phase low-pass run at the higher of the two rates, in each direction, does both jobs. Going down, it filters and keeps every other sample. Going up, it inserts samples and filters. Because the ratio is exactly 2 or 0.5, every input sample is consumed exactly once, and no position has to be mirrored. The delay is fixed and known, so I can expose it as a `constexpr` `filterLatency(ratio)`. At ratio 2 the filters run at host rate, and two passes give `2 * ResamplingFilter::delay` host samples. At ratio 0.5 they run at model rate, which is twice the host rate, so two passes cost `ResamplingFilter::delay` host samples. `setupSampleRate` then computes `ringGap / 2 + filterLatency(0.5)` and `ringGap * 2 + filterLatency(2.0)` instead of literals. I prefer this to putting a low-pass in front of the existing interpolators: that would keep all the fractional bookkeeping and still leave the total delay to be tuned by hand.

The staging shrinks to match. At ratio 2 an odd host sample waits inside the input filter for its partner. The output side can make one host sample ahead, so `hostStage` only needs the chunk plus a small margin. `modelStage` holds up to twice the chunk, for the half-rate case. Each filter gets allocated to that capacity, and `allocate` finishes by calling `reset(ratio)` so nothing stale survives a resize.

One edge case needs explicit handling. The engine may reset its streams between `toModelRate` and `fromModelRate` of the same chunk. The model samples of that chunk then belong to neither the old stream nor the new one. I'll track `chunkOpen`, and have `reset` set `discardChunk` from it, so that chunk's output is dropped and the fresh path starts with the next chunk, just as after a reset between chunks.

Tests should pin down three things. First, the measured impulse delay at each of the four rates equals the reported base latency, for any mix of host block lengths, including odd ones. Second, a tone above the lower rate's Nyquist is strongly attenuated rather than aliased. Third, a reset between the two halves of a chunk leaves the stream aligned. Any test view that reaches into the old members through `EngineTestView` probably needs updating too.